If a symbolic link sits where the store's kept-aside folder should be, the store follows it. A clean open can then delete files in whatever folder the link points to, and keeping a copy aside writes into that folder. A link there should never be followed. The open should refuse rather than touch the target.

Right now `keepAside` takes the folder path from `keptFolder` and goes straight into making and locking it. It never checks whether that path is a link, so the copies go wherever the link leads. `removeKept` only checks `QFileInfo::exists(folder)`. A link to a real folder passes that check, and the removal then runs inside the target. It would also try to act on a plain file. In `keepAside` I check `QFileInfo(folder).isSymLink()` before the lock loop and call `notKept` with "it is a link", the same way other refusals are reported. `removeKept` is cleanup at a clean open, so it should just return quietly: when the path does not exist, is a link, or is not a directory. Checking `isSymLink` alone would still let a regular file through, so the directory check is needed too.

The test puts a link named KeptStore next to the store, pointing at a folder that holds one file. A clean open should leave that folder untouched. Then I leave a write-ahead log behind. Opening on the main thread and on a worker should both be refused with "could not first be kept aside". Afterwards the target folder should still hold only its one file.